When a vector animation is opened in the animation window, the stage stays blank for a noticeable time. The web engine and its emulator only start with the first movie, and nothing tells the pupil that anything is happening. The wanted outcome has three parts. When the window opens on a folder that holds animations, the engine should already start warming up, and it should not start for an empty folder. From loading a movie until its first frame shows, the stage should say that the animation is opening. Unloading a movie or having one refused should leave no such notice. Where no vector movie could play at all, as administrator or without the emulator, nothing should be started ahead.

Today `VectorPlayer` creates its web view in the first `LoadMovie`, so that one load pays for the engine's processes, the page and the emulator compiling its code. `AnimationPlayer` only makes the vector back end when a `MovieKind::VectorFlash` movie arrives. Until `answered` first sets `m_showing`, the widget shows whatever the empty web view draws. The result is a slow first movie and a silent stage.

I'll deal with the two halves separately. For speed, `VectorPlayer::prepare()` starts the engine if `m_view` is null and queues `korvana.warm()`, so the emulator compiles with no movie loaded. It returns false and starts nothing under `runsAsAdministrator()` or an empty `emulatorFolder()`, matching the cases where a vector movie would be refused anyway. `AnimationPlayer::prepareVector()` makes the back end through a shared `makeVector()`, passes it the settings, and calls `prepare`. `LoadMovie` then reuses `makeVector()` instead of its inline construction. The back end is hidden as it is made, since it is not active yet. The window probably calls `prepareVector` when it opens and finds animations in its folder; that code still needs a look when I wire it in. Warming the engine on every window open would waste some hundred megabytes when there is nothing to play, so it is gated on there being animations.

For feedback, I'll add a `QLabel` child named `vectorLoading`, sized to `rect()` and raised over the web view, and kept sized in `resizeEvent`. Its background is the stage's `backgroundColor()`, with white or black text depending on lightness, so it looks like the stage and not like a dialog. `LoadMovie` hides it at the start, alongside resetting `m_showing`. It shows it only just before running `korvana.load`, so an empty byte array or bytes that are not a movie return with the label still hidden. `answered` hides it on the first frame, in the same branch that emits `movieShown`. Putting the notice in the vector back end, rather than the window, keeps it tied to the exact moment the emulator answers.

There are some edge cases. A `prepare` before any movie must not show the label, either before or after the page is ready. A second load after a first movie has shown must show it again. A load followed by an unload or a refused movie must clear it. `loadingShown()` reads `!isHidden()`, not `isVisible()`, so the state is meaningful even while the player itself is hidden in the animation window.

The tests should cover four things. After `prepare`, the engine is started and nothing is loading; the test skips if the page never loads on the machine. For each of two movies in turn, the label is what `childAt` finds at the middle of the player, and it is visible. It then disappears once `movieShowing()` is true and the demo colour shows. Empty and junk bytes after a load leave it hidden. With the administrator check forced through `setAdministratorCheck`, `prepare` fails and neither the engine nor the label appears.

Finally, a window-level test builds a folder with and without a sealed animation under `donghua`. It uses the existing `mdlDesA` helper and `setProgramFolder` to build it. It opens `frmDongHua` and checks that `Flash`, cast to `AnimationPlayer`, has a started vector engine exactly when an animation exists, with no loading notice before 播放. It closes the window and waits for it to be deleted, then resets the program folder.